The room's window can draw a broken sky when the look it receives carries a time of day outside a single day, such as a negative value or one past midnight. It can also misbehave when the animation clock is not a usable number. The window should always show a sensible sky and precipitation, whatever time and clock values it is given.

Right now glassSky copies the sky look from skyOf(look) and pins weatherBlend and lightning into 0..1, with NaN becoming 0, because the particle counts grow with those strengths. It leaves daySec untouched, though. A daySec that is negative or at least 86400 reaches sky() unchanged, and sky() probably picks its colours and sun position as if daySec sits inside one day. I wrap it with ((daySec % 86400) + 86400) % 86400 rather than clamping it. The time of day is cyclic, so -1 should mean one second before midnight, not a value stuck at 0. The second modulo fixes the negative remainder that C++ % gives.

window() also passes look.clock straight to both sky() and drawPrecip(). I want to run it through art::pinned once and hand the same value t to both, so they stay in step. I still need to check what pinned does with NaN and infinities. Tests should cover daySec values of -1, 86400 and a large multiple of a day. They should also feed a NaN clock into window() and check that nothing breaks and the output stays deterministic.